Opening a large, deep assembly costs far more time and memory than it should. Every part loaded with the assembly gets a full occurrence tree of its own, even parts that are only there to be shown through the top assembly. Every component and body occurrence also stores its complete path handle, so a deep tree holds a long string for each occurrence. The work part and any part a caller actually cycles should still show their components and occurrence bodies. ZK_TAG_ask_handle_of_tag should keep returning exactly the same handles as now ("#/A/B", and "#/A/B:b" for a body).

Today open_part registers the new parts, then calls build_occurrences on every part in the loaded tree and registers each one again. build_occurrences creates a root occurrence and calls add_occurrences. That function walks the shown part's instances recursively, threading down the transform, the suppression flag and a path string. Each ComponentOcc gets `path + "/" + instance->handle` as its handle. For each component, it then scans the child part's whole solid list, skipping occurrences and non-body subtypes, and makes a Body occurrence whose handle is the component path plus the prototype's handle.

That means a subassembly deep in the tree is expanded once for every assembly above it, and once more as a top-level tree of its own. The header comment says the parts below must be built first, but add_occurrences never reads their trees. It recurses through their instances itself, so those per-part trees serve only callers that later ask a component part directly. The stored path strings grow with depth and are copied for every occurrence.

I plan to make the tree lazy and idempotent. Part::build_occurrences sets an occurrences_built_ flag on its first call, even when there are no instances. Later calls then do nothing, and it returns whether it created anything. Session::build_occurrences wraps it and calls register_part only when something new was built, so objects are never tagged twice. open_part builds only the top part's tree, and also does so when the part was already open. ZK_OBJ_cycle_objs_in_part builds on demand when asked for component or solid types, and ZK_OBJ_cycle_all builds too, since the tree's objects belong in the all list. I considered keeping eager building and only dropping the strings, but that leaves most of the wasted work in place.

Handles become derived rather than stored. I'll give Body a `component` pointer back to the ComponentOcc that shows it. A new handle_of computes the handle. For a component it walks up parents while they have an instance, then prefixes the root's handle "#". For a body it takes the component's handle plus ":" and the prototype handle. Anything else keeps its own handle. ZK_TAG_ask_handle_of_tag then interns the computed string. The intern comment should say the string lives until the parts are closed, and I still need to look at whether close_all actually clears the interned set. In add_occurrences, the transform and suppression now come from parent->to_owner and parent->suppressed. That relies on the root's defaults being identity and false, which I need to confirm in ComponentOcc.

To avoid rescanning a part's solid list for every component that shows it, adopt records the part's own solid bodies in file order in own_bodies_: solid type, body subtype, and not an occurrence. A new add_bodies uses that list with the same member filter. The reference-set filter becomes a MemberFilter alias with a small `shows` helper. I compute it once per component and pass it to both add_bodies and the recursive add_occurrences, instead of computing it twice. Children are still created in the same order, each component's bodies before its own components, and mating resolution is unchanged.

Tests should check several things. After opening an assembly, a subassembly part has no tree until cycled. Cycling its components then builds one with the expected handles. A second cycle adds no duplicate occurrences. Component and body handles match the old strings at several depths, including through suppressed components and reference-set filtering. A part with no instances returns cleanly from repeated calls. Reopening an already open part still leaves the work part's tree in place.